The usage text of zarbuto-guide no longer matches what `publish` and the writing of files do. A reader would wrongly believe several things:

- A patch is checked only against a `--from` guide, and only for the same version date, tables and columns.
- New files simply copy the mode and owner of last.txt, and ACLs are ignored.
- The lock covers FOLDER alone.
- Rebuilding identical data is refused.

Several behaviours go unmentioned:

- Archives are withdrawn when a guide is forced over one of its own date.
- Inherited ignored signals stay ignored.
- Other users' leftovers are named, not removed.

Operators rely on this text to predict what lands on a live site. It needs to describe the tool as it now behaves.

The usage text still makes the `--from` guide the only thing a patch is compared against. It also calls that comparison a match of version date, tables and columns. The publish code now gathers every guide of the patch's FROM date that phones may hold: the `--from` one, and the site's own ios/zarbuto-FROM.db when it is another file with other contents. The patch must lead from each of them to the published guide's data, every row and value. If there is neither guide, the tool only runs the rules check on an empty guide and refuses unless `--force`, with a warning that says so. The `forceable` predicate now accepts only the `refused` verdict, so a patch that leads elsewhere is refused with or without `--force`. The text has to say all three of these things.

File modes are the second gap. The text says a new file takes the mode and owner of last.txt, and a replaced file keeps its mode and owner. The folder-making code now checks the parent for a default ACL. When the parent has one, it creates the folder with 0777 and does not chmod, so the ACL decides the mode. Without one, it copies the parent's bits as before. I describe files the same way: a new file gets what the folder's default ACL gives a file made with 0666, as cp does, and otherwise the umask result. A replaced file keeps its ACL too. Replacing a file with other hard links leaves those links on the former file, and the tool now warns about that, so I mention the warning next to the root-owner one.

Locking is the third gap. The locks are now held per folder, keyed by device and inode, on FOLDER, FOLDER/ios and FOLDER/ios/u2. Two sites whose ios links to one folder therefore serialise. The old phrase "locks the folder" undersells this, so I spell out the three folders and the links case, and keep the statement that the locks go however the run ends.

The served-site rule moved from comparing bytes to comparing contents. I add "(other data)" to the refusal of another guide under the served date, and state that the same data built again with other bytes may be republished. A guide forced over another of its date leaves archives that led to the old guide. The tool now withdraws the ios/u2/update-FROM-DATE.zip archives of that date, except those this run writes, and prints "removed PATH". The text should say why: every archive a site serves must lead to the guide it serves.

There are smaller points in the signal and scratch paragraphs. A signal that arrives while files are moving into place now puts back what moved. A signal the run inherited as ignored, such as SIGHUP under nohup or SIGINT for a background job, stays ignored. Scratch folders left by another user's run are named in a warning and left to that user or root, not removed. I also add a second error example for a missing output folder. I am reflowing the long paragraph to the same width rather than patching it in place, since the insertions are large.

Tests should cover several cases. A usage snapshot, if one exists, should be updated. For behaviour:

- A patch that fits `--from` but not the site's held FROM guide is refused even with `--force`.
- A patch with no start guide is refused without `--force` and warned with it.
- A rebuilt guide with equal data republishes.
- A forced same-date publish removes stale archives and prints "removed".
- A run through a second path to a locked ios folder is refused with status 1.
- A default ACL on the site folder governs the modes of new files.